The fixed-size element pool gets slow once it holds many blocks. Every allocation walks the blocks in address order and reads each one's header to find the first with a free element, so the cost grows with pool size. Allocation should stay cheap for large pools while still handing out the lowest free address, as it does now. Separately, objects shared between threads (the event factories) need a pool that carries its own mutex. Callers should be able to hold that mutex around Malloc and Free themselves, or use ready-made locked forms when they hold no other pool's lock.

Today Malloc calls FirstBlockWithRoom, which loops over m_Index and returns the first block whose m_nUseCount is below N. That touches one block header per block, each a separate allocation, so a pool of many mostly full blocks pays a cache miss per block on every allocation. Free bisects m_Index for the greatest block address not above p. TakeFrom scans the block's bitmap 32 bits at a time, byte-swapped so that a count of leading zeros yields the first set bit with the most significant bit of the lowest byte first.

I keep the address order, since callers and the model test rely on Malloc returning the lowest free address. I also keep a summary beside m_Index: one bit per index slot, set while that block's use count is below N. FirstBlockWithRoom then reads one 64-bit word per 64 blocks and takes the lowest set bit with ctz. That is the same block the header scan would find. A free list of blocks would be cheaper still, but it would not give the lowest address without extra sorting.

The bits have to track the use counts exactly. Malloc clears a block's bit when taking an element fills it. Free sets the bit at the position its bisection finds. InsertBlock sets the new block's bit and now returns its position, so that Malloc can clear that bit later. InsertBlock shifts slots up but leaves the bits where they are. That is sound only because a new block is made when every existing block is full, so every bit it would move is clear. GrowIndex must grow the bit array too. Both allocations use nothrow, both are freed if either fails, and the old words are copied. The bits beyond the block count stay zero, so the last word scanned has no stray bits. The destructor frees the array.

Free's bisection runs on addresses that are close to random, so I write it without a data-dependent branch: I halve n and conditionally advance pos. That form needs at least one block and a first block at or below p, so I test the empty pool and the below-every-block case up front and return -2 for both. The -3, -4 and -5 checks are unchanged. TakeFrom can read two bitmap words at once as a 64-bit value. Swapped big-endian, its leading zeros give the same first set bit, and an odd last word falls back to the 32-bit read. TakeFrom now returns NULL instead of asserting. The assertion moves to Malloc, which relies on counts and bitmaps agreeing because a second Free is refused.

For threads, I add a subclass of ZEPFixMem that holds a Mutex from the multithread header. It exposes GetMutex for callers that already coordinate several locks, plus LockedMalloc and LockedFree for simple cases. Plain Malloc and Free stay unguarded. Because the pool is reference counted, it overrides DestroyMe to delete itself.

The new test has four threads share a small pool, 16 elements per block with an index of 2 growing by 2, so the index grows under contention. The threads mix LockedMalloc with Malloc under GetMutex, stamp an owner into each element, and count clashes. The pool must end with GetCount at zero. The existing lowest-address model test should still pass. A pool of more than 64 blocks would be worth covering as well, so that the room bits span several words.